The kiv handle checks decide whether a pointer is a common-memory block, a dense solver or a sparse solver by reading kind words at fixed offsets. That can read past the end of a shorter record of another kind, so a foreign or wrong-kind pointer can be misread. Such pointers should instead answer as null and never be read past their end. Every block and handle the library creates must still be recognised.

Today IsBlock, IsGeneral and IsSparse read words at fixed offsets in ascending order: the block's kind word, then the dense handle's, then the sparse handle's. This relies on a layout argument, namely that no handle has an odd value where the block's word sits and that a sparse handle has a zero at the dense handle's offset. With the kind word now placed at the end of each record, after a values pointer, that argument no longer holds. Any fixed-offset read on a short record of another kind can go past its end. The sound approach is to check a pointer against the registry of records this library made, and only then read its kind word. Layout tricks cannot give this guarantee.

So in KivAllocCommonMemory and KivGeneralAlloc I register the record with zel::Adopt, using the KivBlock or KivGeneral tag, before its kind is set. The sparse allocator gets the same treatment with KivSparse. If adoption fails I undo what is already held and return null. For the block that means CommonRelease and then Release; for the dense handle it is just Release. KivFreeCommonMemory and KivGeneralFree Disown the record before releasing it, so a freed address no longer passes the check. Tests should pin down three things: each kind of handle is refused by the other kinds' functions; an unregistered pointer is refused; and a freed handle passed to free again does nothing.